The ordinary-files test drives its editor round trip, including edits made with Enter, Delete and Bold, and one undo after each edit. That needs a real widget application, but the test environment is set up without widgets. The round trip should exercise the editor the way a user does: its own keys, controls, paste and undo stack, so the check reflects what people actually get.

The file header describes the round trip through the editor: Enter, Delete, Bold, a pasted line, and "one Undo after each edit" restoring the text that was read. The global environment is built with GuiAppEnvironment("test_ordinary_files", deleteAtEnd=true) and nothing else, so it probably gives a non-widget application. Driving real keys, controls and the clipboard needs a QApplication, so I pass the widgets flag and leave the name and deleteAtEnd as they are. Switching the flag for the whole process looks acceptable, though I still need to check that rendering comparisons drawn in the long-run subprocess are not affected.

I also reword the comment to say Ctrl+Z rather than "Undo", and to state that everything goes through the editor's own keys, controls, paste and undo stack, with the details kept in tests/support/EditorRoundTrip.h. The helper there and GuiAppEnvironment's constructor probably change alongside this file. A test should pin down that a single Ctrl+Z after each edit gives back exactly the text that was read.